The redirect-limit test's "an update" case follows redirects to a file named tls.json. That file belongs to other tests, so this case silently depends on their fixture. The redirect test should set up and serve its own release file, so it stays correct and readable when other tests change.

In AtMostTenRedirects, three cases are checked. A chain of 10 redirects ending in a 204 yields "no update". A chain of 11 fails with an "error sending request for url (" message. The middle case redirects 3 times to /file/tls.json and expects "an update". It borrows whatever tls.json happens to contain, which is probably served for the TLS tests. That couples this test to fixture data it never declares, and a change to that file could break or quietly alter the redirect check.

I'll have the test call serve_release("redirected.json", release("9.0.0")) itself and point the redirect at /redirect/3/file/redirected.json. The version only needs to be newer than the current one so the result is "an update". I should still check that release("9.0.0") actually counts as newer. The other two cases stay as they are. The test should show that a short redirect chain reaches the served release, using a file it sets up itself.